When warnings are counted, the conversion and the check that reads along with it share a layer that reads each pattern file only once per input file. This extra layer is more machinery than the conversion needs, and it makes conversion take a different path when warnings are counted. Both should read the pattern folder directly through the run's file system. Each input file must still see the pattern files as they are at that moment, since they may be edited between files. A failure-message helper that nothing needs any more should also go.

Today ConvertSections builds a PatternReadsOnce over env.fs. When env.countWarnings is set, it also points a FileSystem reference at that wrapper, so both the OutputContext and CheckAlong read through it. Otherwise it uses env.fs. The wrapper is built fresh for each file, so edits between files are already seen. The only thing it adds is de-duplication between the conversion and the check within one file. I will drop it and pass env.fs to both the OutputContext and CheckAlong. That leaves one path whatever countWarnings says, and removes the pattern_reads include. Keeping the wrapper and only trimming its uses would leave the two-path selection in place, and that selection is what I want gone. I am also removing FailureText and its declaration in the header. It probably has no callers left, but I still need to search the project for uses before deleting it.

The cost is that a pattern file may now be asked for and read more than once per input file. That is acceptable; correctness does not depend on it. The existing test that expects exactly one read per file per round no longer holds, so I will rewrite it. The new test records, in the first round, how often each path was asked for and read. It then checks that after the second file the totals are exactly double. That still shows each file reads the patterns afresh, without fixing a particular count. The converted outcome and the warning count should stay the same in both rounds.